The bounds test suite still has a row for a line of event messages waiting behind a service's event connections. That row fills the line with 120 silent hosts and runs for up to twice the event grace period. The event side is meant to be bounded only by its connections: 10 per service, and half of those per host. Event messages waiting past that bound are no longer something the test suite should model. The suite should describe only the bounds that exist, so it doesn't test or wait on a queue that is going away.

Right now the `Bound` enum has a `kEventLine` entry next to `kEventConnections`. The two share one branch in `AnHonestPeerGetsThroughOnceTheBoundIsFilled`. That branch registers 120 silent subscribers from distinct addresses when the bound is `kEventLine`, and 16 otherwise. Its comment says the first events of the extra subscribers "wait in line" once the connections are used up. In the later "through once its first event came" check, both bounds again fall through together. The instantiation has an `EventLineOf120SilentHostsThenAnotherHost` row whose time limit is `2 * qnet::kEventGrace`. That limit is probably the only reason the file includes the event-connections header.

The waiting line is probably going away in the engine, with other files changing alongside this one. So the row no longer describes a real bound. I could keep the 120-host row and change what it expects, for example that the honest host is refused or gets through sooner. But then this suite would be asserting behaviour that belongs with the event connection code, not with "an honest peer gets through once the bound is filled". Removing the bound entirely is cleaner. That means the enum entry, both case labels, the 120-versus-16 branch, the sentence in the comment about waiting in line, and the row itself.

With that row gone, nothing here refers to `kEventGrace`, so I can drop the `eventconnections.h` include. I still need to check that no other part of the file uses something from that header, such as an event-connection limit, before removing it. The subscriber loop becomes a fixed count of 16. That count covers the half-a-host limit and the full 10, both from one address and from many. `kEventConnections` then takes its own case block.

What the test should still pin down are the two remaining `kEventConnections` rows, from many addresses and from one address, each with a 15s limit. Both should show that another host's subscription gets its answer and its first event once silent subscribers hold open every connection they can: the host's half from one address, all of them from many. The one-address row's arguments get rewrapped because it becomes the last entry in the list. Its values stay the same.